Some precise behaviours of the modem and port set-up are not pinned down by the unit tests, and a whole run does not show them. When a modem's reply line is longer than one read, the leftover characters should come back as a line of their own and be judged like any other reply. When standard input is closed, the port may land on descriptor 0, and it should work there like any other port. A timeout scale factor should change the timeouts set after it, including going back to 1. Tests should hold these behaviours in place.

The reply handling in init_modem already has a row table for the answers to the dial command: an echo without its pauses is skipped, a full "OK" is skipped, "CONNEC" is enough, and without a dial string only an empty line counts as the echo. What the table does not show is that a reply line is read in pieces of 79 characters. I add a row where the echo is "ATDT12" followed by 74 'x', which makes 80 characters, then "CONNECT". The first 79-character piece is treated as the echo. The 80th character then arrives alone as a line, and it has to end the dial with RC_MODEM_UNEXPECTED even though a CONNECT follows. This fixes the piece length exactly, because a line one character shorter would pass. I also widen the row-table comment so it mentions the 79-character pieces.

The second need is descriptor 0. If stdin is closed, opening the port probably returns 0. Any check in the port code that treats 0 as "no port" or as failure would break that case, and whether such a check exists still needs a look. The test opens a pseudo-terminal master, closes descriptor 0, and calls init_port(9600, 0, ptsname(master)). It captures whatever goes to descriptor 2 and asserts that the port is 0. The file then needs termios.h so it can read the terminal attributes back.

On that same port I check the timeout scale factor by reading VTIME after set_timeout(port, 10). A factor of 3 gives 30. A factor of 0 leaves the earlier scale in place, so VTIME is still 30. A factor of 1 brings it back to 10. The test must reset the factor to 1 at the end so later tests are not skewed. The file's header comment gains "a port on descriptor 0" to match.